The two VAT invoicing detail runs disagree about bills that an internal exchange names. The detail run marks such a bill 换负 or 换票. The by-batch run does not recognise the exchange at all. It shows the bill's amounts, or 预开 when the bill is uncollected. So the same bill gets different status words and the two reports' totals differ. Both runs should classify every bill the same way. A bill an exchange names must be marked in each run, matched on number and slip, so the two reports agree row for row and in their totals.

Today the detail run classifies exchanged bills from a separate exchange list. That list is built for the period: exchanged bills issued in it, or collected in it after an earlier issue day, of any department. The by-batch run reads replacements in one query and never consults the list. The classification test encodes this split. Each BillCase carries two columns, `detail` and `byBatch`, and the Run struct carries a `detail` flag to pick between them. A06 expects 换负 in one run and 10.00 in the other. A14 expects 换票 in one and 预开 in the other. The other test file also lists rows where the by-batch output differs, including the 1009 row and the totals.

The cause is that "is this bill exchanged" lives outside the query, in a list only one run reads. That list is also scoped by period. An exchange dated outside the period but naming a bill in it would be missed. I want the question answered per bill, inside the query both runs build. The bill is left-joined to any bill of 票据 that has 内换日期 set and whose 内换票据编号 equals the bill's number. That bill's 对应调换票据入库单 must equal the bill's slip or be NULL. Department and days do not matter. The join sits beside the bill, before its lines, so each bill costs one lookup in the filtered index of exchanged bills, however many exchanges lie outside the period.

I prefer this to giving the by-batch run its own copy of the list. A copy would keep the period limit and keep two code paths that can drift apart. With the join, the period-scoped list has no users. Its test, TheListHoldsTheExchangedBillsOfThePeriodOnly, goes away. The DATECOND overload taking `eachBranch` existed so that list query could use partial indexes, and it probably has no other caller. I still need to check that before dropping it from the header.

There are edge cases. An exchange with a NULL slip names every bill of that number. A bill named by two exchanges comes back with its lines twice. That is harmless because such a bill is always classified and shows none of its amounts, but it should stay documented. Matching must be exact on the number, so A1 is not caught by an exchange naming A06 or A15. It must also respect the slip, so A15 in S5b stays a normal 10.00 row while E4 names A15 of S5. Order of tests stays the same. Void comes first, so A12 is 作废. The exchange comes before the pre-issue test, so A14 becomes 换票 in both runs rather than 预开.

The table-driven test collapses to one `expected` column per bill. The Run struct loses its flag, and the loop checks both QueryVatDetailRows and QueryVatDetailRowsByBatch against the same words and the same sum of 10.00 rows. The comments should say "named by an exchange" instead of "listed" or "handed out", and point to E1 and E4 in SetUp. The SetUp comment should say each exchanging bill of D2 names a bill of D1.

In the run-level test, the by-batch comparison should differ from the detail run only in the payer form and the 全电发票 column. The 1009 row of S1 and both totals lines drop out of the changed set, leaving positions 5 and 20. The test name should say the by-batch run marks the same bills. The S1b bill numbered 1009 must remain unexchanged in both runs, which pins the slip match.